Tiles of the upper pyramid levels that lie partly over holes or outside the task's area are written with the fill colour baked in. In a tile database, a map program then shows that colour instead of whatever lies beneath. Those partial tiles should be transparent where there is no data.

Today PyramidOutput::EncodeLevel gets only the pixels of an upper-level tile. The builder seeds each tile with SolidPixels(plan_.Fill) and copies in the quarters that have data. Once the pixels are encoded, an output cannot tell fill from real imagery. The fix is to pass a coverage plane beside the pixels. It is one byte a pixel: 255 over data, 0 over holes or beyond the task, and averaged values at the edges as it is halved upward. It stays empty when the whole tile is covered, so the common case costs nothing and keeps its JPEG. Detecting the fill colour in the pixels is not an option, because real imagery can match it.

The tile database output turns a non-empty cover into an RGBA PNG with the cover as alpha. GeoTIFF ignores it, because its own hole mask already handles this. The builder needs a Covers vector per level, started at 0 alongside the fill. A test should check that a tile with one quarter missing comes out with alpha 0 there and 255 elsewhere, and that fully covered tiles still come out as JPEG.